The start-up screen's pictures are built into the program ready-made, and any other size is drawn once and kept as an image. That adds build-time artefacts and held images. I want the pictures simply drawn at each paint, at the widget's size, while looking the same on the start-up screen.

Today BackgroundPicture holds a QImage, image_. For the start-up screen's pictures at their design size it takes the ready-made pixels that ship with the program. Any other size is drawn once through DrawScene and kept, and later paints only copy it. That means one path for premade pictures, a second for cached drawings, and a premultiplied image per widget. Painting the scene takes under a millisecond for the whole start-up picture, so keeping the cache costs more in code than it saves.

I will drop image_ and the QImage include. The widget will paint its scene every time through a painter-based PaintScene, clipped to the area that needs repainting. The emblem's ring leaves the background showing, so whatever lies under it must stay. The premade tests go. A new test should paint the dawn on magenta, paint the emblem over it at Image4's geometry, and compare the result with what the splash screen shows. The paint event and any other users of DrawScene still need a look.